The document unit tests and the document fuzz targets each set up the same test classes by hand: the scene import, the fake OpenGL device, the stored "Test File" and "Test Image" importables, the file effect and the test effect. They also each build their own full demo document. These copies have already drifted apart. The fuzz demo is thinner than the test demo, and the file helpers differ. I want a single shared definition of the registered classes and of the full demo, so that tests and fuzzers exercise the same document, and adding a class or chunk kind happens in one place.

Right now the DocTest fixture owns four descriptors: scene and device as TestClassDescC, import and image as StoredImportDescC. It builds them in its initializer list and registers them with add_internal_class, along with file_effect_desc() and register_test_effect. It also carries its own create_scene_import and create_fake_device factories. FuzzHostC does the same thing almost line for line, under different names such as m_rFileDesc, create_scene and create_device. On top of that, the fuzz header has its own fuzz_file and fuzz_build_demo, and DocFileTest::build_full has a richer demo. The fuzz demo sets only rulers and grid size, and its device setting is 7 rather than 0xABCD. The duplication is the root of the drift.

I'll move the descriptors and factories into a DocumentClassesS struct in the shared fake-device/importable header, with a register_in(PluginClassRegistryC&) method. Next to it go stored_file_named and build_full_demo. The fixture then just holds a DocumentClassesS and calls register_in. A base class was the other option, but FuzzHostC already derives from CDocumentHost and CAppServices and isn't a gtest fixture, so plain composition fits both users. Existing tests refer to m_rImportDesc, so I'll keep that name as a reference member bound to m_rClasses.m_rImportDesc. Members initialise in declaration order, so m_rClasses must be declared before that reference. file_named stays as a thin forwarder to stored_file_named to keep call sites unchanged.

The registry member comes before m_rClasses in both owners, so the descriptors are destroyed first. I should check that nothing in the registry touches them on teardown. build_full_demo must cope with a document that has no graphics device yet: the fuzzers call it that way, while the tests call it after OnNewDocument. That is why it adds a FakeDeviceC only when none exists. The existing round-trip and reference-validity tests in DocFileTest should keep passing against the shared demo, and the fuzz targets should now run on the full demo.